In the project updates view, the "Earlier changes" list mishandles specification and plan-page history rows that record a revision. When the service sends a sheet again in a later revision, the history row has both an old and a new value. Today that row is shown as "PLAN PAGE ADDED:" followed only by the new value, so it looks like a brand-new sheet and the previous revision is lost. Readers need to see that the sheet was revised and what it changed from.

ChangeHistoryLines turns each Change_History record into one line. If isAddedRow(what) is true, it prints the upper-cased What, then " ADDED: " and the New_Value. It never looks at Old_Value for those rows. Every other field goes through HistoryFieldCaption with an "old -> new" form, using orNone for a missing old value. So a plan page that moves from revision 0 to revision 1 is reported as added, and the old text is dropped.

The fix is to read Old_Value once and branch on it. An added-type row with an empty old value stays "X ADDED: new". One that has an old value becomes "X REVISED: old -> new". I keep the upper-cased What rather than sending these rows down the general caption path, because the sheet rows are worded as events, such as "SPECIFICATION ADDED", not as field captions. The general path would also run the value through valueText, which is meant for fields. The emptiness check relies on ValueText turning NULL into an empty string, which the existing estimated-cost row with a NULL old value suggests. An old value that is an empty string would still count as "added", and that is the right reading. The field branch still calls ValueText on Old_Value itself; reusing the new local there is optional.

In the existing updates-view test I add a PLAN PAGE row dated 11/29, with revision 0 as the old value and revision 1 as the new one. I widen the slice after "Earlier changes" from 4 lines to 5. The test should pin down that the revised row reads "PLAN PAGE REVISED: … -> …", that it sorts after the 11/30 rows, and that the NULL-old SPECIFICATION row still reads ADDED.